The manga and anime lists both load their cached list through one shared cache-reading helper, but that helper is never told which list it is reading for. As a result it cannot check that a cache file actually belongs to the list asking for it, and it cannot say which list a problem concerns. Loading the manga list cache should be tied to the manga list, and the anime list cache to the anime list, so that a wrong or foreign cache is not silently taken as valid.

Right now TPlgMangaList::LoadListCache reads the cache by calling loadCacheText with only CacheFileName and an output string. If that succeeds, it hands the text to ParseListDocument with fromCache set to true. TPlgAnimeList::LoadListCache does the same thing. So the helper has nothing except a file name to go on. Whatever it checks or reports, it cannot treat the manga cache differently from the anime cache.

I want each caller to name its list kind: QStringLiteral("manga") here and "anime" in the anime list. That means loadCacheText takes an extra parameter between the file name and the output pointer. I am passing a plain string rather than an enum because the helper probably compares it against a marker stored in the cache, or puts it in messages. That still needs a look when I change the helper's signature and its body. Any other caller of loadCacheText also has to be updated. The return contract stays the same: on false, LoadListCache returns false and nothing is parsed.

While I am in this file I will rewrap the long boolean chain in sameData and the MangaCore::Parse call with its lambda to the wider line length. I will do the same to sameData in the anime file. Those edits only move text and change no behaviour. A test should pin down three things. A valid manga cache still loads and parses with fromCache true. A cache that the helper rejects makes LoadListCache return false and leaves the list untouched. The manga path never accepts a cache labelled for anime.